Stopping a capture today just ends as soon as the stream can. The recorded file then ends wherever the last buffer happened to land, so a take does not have the exact length the user asked for. Capture needs a known starting moment and an end at a chosen media time, with anything appended past that end trimmed from the file.

The capture stream now reports, when it starts, the moment capture began as a MediaTime. A stop can then carry an end time derived from the start plus the take's length, and the writer gets an endSessionAtSourceTime. For that I need two helpers beside MediaTime in this header. The first says whether one time lies before another across timescales, ordered the way CMTimeCompare does. The second moves a time forward by a std::chrono duration, in that time's own timescale. Multiplying a value by a timescale, or a nanosecond count by a timescale, can overflow 64 bits for a host clock's nanoseconds, so I compute in __int128 through a typedef marked __extension__. Cross-multiplying keeps the comparison exact instead of going through doubles.

In after() I use integer division, which rounds toward the past for non-negative durations, so a take never ends after its length. Both inputs to isBefore must be valid. Tests should pin down comparisons across different timescales, equal times comparing as not-before, large nanosecond-timescale values, and that after() truncates rather than rounds up.